The BSL loader always runs at 9600 baud on the standard interface circuit. Users with cables that invert the reset or test line, or that swap which of DTR and RTS drives them, cannot program at all. Users who want 19200 or 38400 baud cannot choose it. These choices should be stored with the other settings, read back at start-up, and reach the BSL adapter. A stored speed the loader does not support should fall back to the default.

Right now LoadSettings reads twelve values and SaveSettings writes the same twelve. A partial key falls back to the defaults of the Settings struct, and a missing key leaves the record untouched. I am adding four values to that list: BslSpeed, BslResetInverted, BslTestInverted and BslSwapResetTest. They come after the existing twelve, under names that read plainly in the registry. The three line options are ordinary flags, so the existing flag helper covers them, and it should normalise any nonzero value (2 in the test) to 1. The speed needs more care. A hand-edited value such as 0, 4800, 57600 or 0xFFFFFFFF must not reach the serial link. I check it with IsBslBaudRate from the BSL line options header and keep the default 9600 when the check fails. Putting the check in the loader means that saving afterwards writes back a valid speed.

Other places have to change as well. Settings gets the four fields. The shell builds the line options and passes them to the BSL adapter only, and it checks the speed again there, because settings can also be set in code. The serial link maps line changes for the wiring. The tests should pin down that a first save creates sixteen values, with BslSpeed at 9600 and BslSwapResetTest at 0. They should also cover that 38400 reads back, that a flag of 2 loads as 1, that bad speeds load as 9600, and that 19200 survives a round trip.